In the host's hello-answer test, a spectator whose version mismatches the host's is only checked to be refused. Nothing checks that its refusal text names both versions, as other refusals must. Users need that message to see why they cannot watch.

Right now the test checks a spectator Hello carrying version "0.2" against a host at "0.1" with a bare EXPECT_TRUE that the answer holds a Refuse. Every other refusal case sits in the kRefusals table. There each Hello is paired with the strings the refusal must contain, such as "version 0.1" and "0.2-dev". So a spectator refusal could lose the versions from its text and this test would still pass. It also gives no useful failure output, since it says only true or false.

Rather than writing a separate substring check for the spectator, I'll move that Hello into kRefusals with the expected "version 0.1" and "0.2", and drop the standalone assertion. The loop over the table then checks it the same way as the rest. The welcome case for a matching spectator stays as it is. The table entry should pin down that the spectator flag does not change how a version mismatch is worded.